When stdout cannot be written, zorvik still exits with success. This happens on a full disk, on a closed pipe, or when a file-size limit is hit. Help, version, match, replace and show all behave this way, and a closed pipe or an exceeded size limit can kill the process outright, which leaves a temporary file behind. A failed write to standard output should produce a message on stderr and exit status 2. That way scripts and pipelines can tell that the output is incomplete.

Right now PrintHelp and the --version branch print and then return 0 without checking anything. The replace and show verbs fwrite their bytes, flush, and ignore the result. match uses printf the same way. So an ENOSPC or EPIPE is invisible in the exit status. Worse, with the default dispositions, SIGPIPE and SIGXFSZ end the process mid-write, so a caller in the middle of an atomic file write never gets to remove its temporary file. I want main to ignore both signals so these cases come back as ordinary write failures. Then I need one place that turns a failure into a status. I'll add FinishStandardOutput(status), which flushes and checks ferror, reports strerror(errno) on stderr, and maps a failure to kUsageError. On top of it I'll add WriteStandardOutput(bytes), which the verbs can call for their payload and which returns a bool.

I'm declaring both in the shared header so the verbs in other files can use them. RunMatch, RunReplace and RunShow then return kUsageError when the write fails. RunMatch has to build its line as a string before writing it. Help and version go through FinishStandardOutput. One caveat is that errno after fflush may not always describe the real failure, so the message text could be generic. A test should pipe each command into a closed reader and also into /dev/full. Each one should exit 2, print the message, and not be killed by a signal.